Every item currently carries its own heap-allocated copy of its name, which costs an allocation and extra memory per item when inputs are large. Items should instead refer to name text kept once elsewhere, and everything that builds or prints items, tests included, must keep working.

I am making an item's name a non-owning view onto bytes that something else keeps alive. `Input` will hold those bytes for real inputs. The test helpers, though, build items from temporaries. `RandomCase::NewItem` passes `"i" + std::to_string(store.size())` straight into `Item{...}`. Once the name is a view, that temporary dies at the end of the statement and the item is left pointing at freed memory. So `RandomCase` needs its own storage for the names, and it must outlive every use of the items. I use a `std::deque<std::string>` and push the name before building the item from `names.back()`. A vector would not work. On growth it moves its strings, and short names like "i3" sit inside the string object because of the small-string buffer, so every view would dangle. A deque's `push_back` leaves existing elements where they are. The printer test fixture needs the same treatment.

The `Names` helper also breaks. `item->name + " "` relies on `std::string`'s `operator+`, and a view has no such overload. Appending in place with `(text += item->name) += ' '` works for both types and skips the temporary string. Other helpers that concatenate names need the same edit. Places that copy a name into an owned value must wrap it in `std::string(...)`. A test should check that names printed after many random items have been made still read "i0", "i1" and so on. That would catch any storage that moves.